The terminal has no way to search what is on screen or in the scroll-back. Finding an earlier command or error means scrolling and reading by eye.

I want a search bar that opens with Ctrl+Shift+F. Typing in it should highlight every match, with the current one in a distinct colour. The view should start at the match nearest above the bottom and scroll to bring it into sight. Enter and F3 step up, and Shift with either steps down. A status shows "n из m" or "нет совпадений". Escape closes the bar and returns to the bottom. None of these keys should reach the host while the bar is in use, and outside it F3 stays the host's key.

Today the view's keyboard path hands every key to the terminal, which encodes it for the host. F3 goes out as "\x1bOR", and nothing in the view knows about matches. Painting resolves each cell's foreground and background from the palette, swaps them for inverse, and then lets the selection override them. So a search needs three things: state in the view, a key layer ahead of the host encoding, and one more colour step in the cell walk.

The matching itself I keep in a Search object built over the terminal. It has set_query, update, select_from, current, matches and matches_in. The view owns it inside a bar struct that also holds the typed UTF-8 text, the case switch, and whether the text field has the keyboard.

For painting, I plan to mark the columns of each visible row before walking its cells. I ask the search for the matches on that absolute line, which is first_absolute_line plus history_size plus the grid row. A match that spans lines is clipped at the row's ends: from column 0 on later lines, to cols-1 on earlier ones. The current match is marked differently from the others.

The override has to come after the inverse swap, so an inverse cell inside a match still shows the match colours. It has to come before the selection check, so a selection over a match still reads as a selection. The marks go in a scratch vector in FramePaint, which is reused between frames, so the walk allocates nothing per frame. Rows with no matches skip the marking entirely.

Keys are split two ways. While the bar's text field has the keyboard, ImGui owns the typed characters. Enter, F3 and Escape still have to be caught there, so none of them leaks to the host. While the terminal has the keyboard, F3 and Shift+F3 move between matches only if the bar is open; otherwise they keep their host encoding. Ctrl+Shift+F opens the bar from either place.

Direction matters. Matches are ordered top to bottom, and the search starts at the one nearest above the bottom. So "up" means toward earlier matches, both directions wrap, and reveal_current_match scrolls the display offset so the current line sits about a third down the screen. Closing the bar clears the highlights and returns to the bottom. Changing the text or the case re-selects from the bottom of the view. The status string is empty while no text is typed.

The tests need to pin down several things. One paint test checks that every match gets the match background and that the current one gets the distinct colour even over an inverse cell, and that the matched text takes the match text colour. It also checks that a selection over a match still wins. A frame-level test types "ROW 1" with case off against rows 0 to 99. That should give 11 matches, starting at 11 of 11 on screen row 10. Then Enter goes to 10, Shift+Enter comes back, and Escape returns the offset to 0 with no host input at any point. A handle_events test confirms F3 reaches the host while the bar is closed and steps through matches while it is open, and that the "нет совпадений" and empty status strings are right.

I also plan to extend the fuzzer to keep a search updated alongside the terminal. It will check that matches stay ordered and lie within lines that still exist after re-wrapping and scroll-back trimming.